When the EXIF block is rewritten, for example to replace or drop its thumbnail, it must not overwrite tag values that sit outside their entries. Such values can live anywhere in the block, even after the thumbnail. The writer needs to know which bytes every IFD still uses, including the GPS and Interop IFDs, so a metadata write never corrupts those values.

TiffBlock can read an IFD, read a u32 at an offset and set a number in place. Nothing turns an entry into the span of bytes its value occupies. So findExifSpots cannot tell where the IFDs and their pointed-at values end, and it cannot tell which part of the block is free to reuse. I'm adding outOfLineValue on TiffBlock rather than inside findExifSpots, because TiffBlock already owns the byte order and the entry layout. The sizes follow the TIFF types: SHORT and SSHORT are 2 bytes, LONG, SLONG, FLOAT and IFD are 4, and RATIONAL, SRATIONAL and DOUBLE are 8. Any other type, including undefined ones, counts as bytes.

The size is computed in qint64 so that a huge count cannot overflow. A value of 4 bytes or fewer lives in the entry's own field and gives nothing. A field that cannot be read also gives nothing. The span is returned as stated, so whoever takes the maximum has to judge it against the block.

findExifSpots then needs to walk IFD0, the Exif, GPS and Interop IFDs and IFD1, widening usedEnd over each one. The tests should move a tag's value past the thumbnail, zero it, rewrite the file, and check that exifValueBytes still returns the same bytes.